When debug logging is on, the vocoder module's trace calls, such as VOCO_StopPlayback and VOCO_StartPlayback(0), each pop up a message box through the layer's hooks. Every trace line interrupts the user and asks for a click. Tracing should instead write these lines, in order, to the debug log file and show no box at all.

Today, with sys::setDebugLog(true) and no tool hooks installed, each trace ends up as a messageBox call on the hooks. The test records exactly that: "messageBox VOCO_StopPlayback" followed by "messageBox VOCO_StartPlayback(0)". So a trace is treated as a question to the user, which is wrong for diagnostics. A debug trace should land in the debug log, the same log the playback tests already read back as sys::logFolder() plus sys::kDebugLogName. I mean to route the trace output to that log and stop it from reaching the hooks' message box.

The test gets a new name and new expectations. The RecordingHooks log must stay empty. If it is not, the failure message prints the first recorded call, which shows which trace still asked the user. The test then reads "log/vdebug.txt" from the root and checks three things: "VOCO_StopPlayback\r\n" appears, "VOCO_StartPlayback(0)\r\n" appears, and the stop line comes before the start line. That pins down both the CRLF line endings and the order of the traces.